The fake server's shaped bodies, whether trickled, stalled or cut, give a test no way to tell whether a client read the whole body or hung up part way. The download cancellation test therefore waits a fixed 1.5 s, on the guess that the download would have finished by then, and then checks that no cached file appeared. That proves little and costs time. Tests need the request log to record, for each shaped body, whether its last byte went out or the connection ended short. Then a test can wait for that outcome and assert it directly.

FakeServer::fill hands a shaped body to httplib through a content provider, chunked or fixed-length. The shared send lambda writes a piece at a time, pausing or stalling as the fault rule says. It ignores the return value of sink.write, so a client that hangs up goes unnoticed: the provider keeps returning true and nothing records how the body ended. The log knows the status, which serve sets after fill returns. It does not know the body's fate, because that is decided later on httplib's thread.

My plan is to share an atomic flag, held in a shared_ptr, between send and a completion callback. send sets the flag only when a write succeeds and that write's end equals size. If sink.write fails, send returns false so httplib drops the connection at once instead of trickling into a dead socket. Both set_content_provider and set_chunked_content_provider take a resource-releaser callback, which runs when httplib is done with the provider. That is the right place to report: it fires whatever the outcome. It writes 1 for whole and -1 for short into the request log, keyed by sequence. That means fill now needs the sequence, and serve passes it in. I don't add a bool success check inside the releaser. The flag already says whether the last byte left, and that is what a test cares about. The flag has to be atomic, or at least shared, because the releaser may run on a different call path from the writes and after fill's frame is gone. The shared_ptr keeps it alive for both lambdas.

Edge cases: a stall rule clamps end to stall, so a stalled body never reaches size and reports -1, which is correct. A cut rule presumably makes send return false before the end, which also gives -1. For an empty body I should check that the releaser still runs and what it reports, since send may never be called and the flag would stay false. The fill path without a fault returns early and never sets the field, so 0 stays as "not known".

Elsewhere, RequestLog needs a setShapedBodyEnd and a shapedBodyEnd field on RecordedRequest. setStatus's reverse search moves into a shared find helper. The cancellation test should slow the trickle enough that the transfer is surely still under way: 4096 bytes every 100 ms. It should then wait until the download request's shapedBodyEnd is non-zero, assert it is -1, and only after that check that neither the cached file nor any partial files exist.